While a batch of conversions runs, the main window shows only per-row numbers. It gives no sense of how far the whole batch has come or how long it will still take. When the batch ends, nothing draws the user's attention, so someone working in another window does not notice. I want three things. The status line and the window title should show the batch's overall progress and time left. Each row should tell its own remaining time on hover. When the batch is over, the user should get a notice with how many jobs succeeded and how many failed.

Today btnStartClick starts the engine with the parallel count, or the row count if that is smaller. HandleProgress writes each row's elapsed seconds and status. HandleTerminate marks failed rows and warns on exceptions, then at the batch end verifies output and applies the after-batch action. None of this adds up across the batch. I am putting the batch-level behaviour into a separate set of hooks on TForm1 so this file calls them at the right moments. The hooks are batchStarted, batchProgress, batchTaskEnded and batchEnded, backed by a TBatchEstimator and an injectable millisecond Clock.

The hook points matter. batchStarted goes right after StartTask, so the estimator counts the queued task rows and not rows left out. batchTaskEnded belongs in the per-task branch of HandleTerminate, after the failed-row bookkeeping, just before that early return. batchEnded goes after the verification try/catch and before the after-batch switch. That way the notice is raised before a possible shutdown or sleep, and it sees the final m_failedRows count. Pause and resume need to reach the estimator too, in btnPauseClick and in the resume path of btnStartClick. Otherwise paused wall time would swell the time-left figure.

Edge cases: a stopped job counts neither as success nor failure. Rows left out at the start are already in m_failedRows, so they count as failed. The progress hooks do nothing when no estimate is running. Tests should use a fake Clock and a recording notifier. They should check that a pause does not inflate time left, and that the title resets at the end. They should also check the succeeded and failed counts in the end text, and that tooltips are cleared.